Several test files each carry their own copy of the same scaffolding: a generated league written into a temporary folder, a host that never agrees to go on while potentials are still hidden, and the setup needed to call the run core. The bad-input tests have the largest copy, and their case tables have grown past what they need to prove. The copies drift apart and make each test harder to read. I want one shared way to set up a league in a folder and run on it, and bad-input tests that keep only the cases that say something new.

The bad-input test file defines a `Folder` struct. It writes a league from `DemoLeague()` into a temporary directory and keeps the `.lge`, `.pyr` and `.pot` paths. Its `Run` method builds a `run::Request` with a years limit of 50, a `ProgramState` pointed at a working folder, a `NoQuestions` host and a `ClockRandomSource`, then calls `run::RunLeague`. The fault-injection tests keep a `League` struct with the same parts: their own `NoQuestions`, the same request setup in a loop over Hide and Restore, and a `TempDir dir, work` pair. The kill tests include `run/Run.h` for the same reason. Three files maintain one fixture, so the run setup can come to differ between them without anyone choosing that.

I am moving this into a shared `test::LeagueFolder` in its own header. In this file, every `Folder f` becomes `LeagueFolder f`, including the one named with 240 `n` characters and the one named with 121 two-byte `é` letters, so the constructor keeps taking a base name. The members the tests use have to stay: `dir`, `lge`, `pyr`, `pot`, `league`, `Run(op, from)` and `Files()`. The tests also assign to `lge` to point it at a name that is too long. The fault file's `League` can then inherit from `LeagueFolder` and run Hide and Restore through it. Its cached bytes are currently called `pyr` and `pot`, which would clash with the inherited paths, so they become `pyrBytes` and `potBytes`. The two generated leagues differ today, `MakePlayers(40, 11)` here and `MakePlayers(40, 9)` there. Sharing one fixture probably settles on a single league, and I need to check that the fault cases still pass with it.

I am not making the fixture a gtest `Test` base class. The bad-input tests build several folders inside a single test, one per loop case, and the fault file derives its own struct from the fixture. A plain struct fits both uses.

Trimming the cases. For values that are not whole numbers, the engine's own test already shows which ones it refuses. Here I only need to show that such a value stops the run before any player changes. One real value, `Pot_AC` set to `1e300`, and one blob, `PID_b` set to `x'3737'`, cover that. The following check, that whole numbers stored as reals restore as numbers, stays.

For files that are not regular files, each case currently carries its own spoil lambda plus a message substring, and every one of those substrings is "not a regular file". The cases reduce to a file name and a flag: true makes the file a FIFO, false makes it a symlink to `/dev/zero`. I keep the `.pot` as a pipe under Hide and under Restore, a restore source `kept.pot` as a pipe, and the league and player files as devices. The folder cases and the device `.pot` under Randomize go. The player-file-as-folder case needed a hand-made `.pot` written first, which is why it had a lambda of its own, and it goes too. The restore source is now chosen by comparing the file name to `kept.pot`, no longer by comparing the case name.

Each remaining case must still end as `Refused`, with "not a regular file" in the message and the folder snapshot unchanged. The name-length test and the owner-preservation test should run exactly as before. The fault table loses its `EDQUOT` row, since `ENOSPC` already covers a failed write.